Band-pass and band-stop filters can only be built from lowpass and highpass halves today. That means odd orders are refused with "not yet supported", and corners that are close together are poorly served. Band designs should be able to use the true band transform of the prototype so any order works, with the halves construction still available as a choice.

Right now Shape has only lowpass, highpass, bandpass and bandstop. Both mean the halves construction. responseAt cascades a lowpass at f2 with a highpass at f1 for a band-pass, and sums a lowpass at f1 with a highpass at f2 for a band-stop. orderOf always rejects odd orders for band classes. I'll keep bandpass and bandstop as the transformed designs, since those are the natural meaning, and add bandpassHalves and bandstopHalves for the old behaviour. That way existing callers of the plain names get the transform. For a band-pass, responseAt evaluates the prototype at (f² − f1f2)/(f(f2 − f1)). For a band-stop it uses f(f2 − f1)/(f1f2 − f²).

The band-stop centre divides by zero, so I substitute a large finite value to keep the logarithms finite. Equal corners give zero width, so placementOf needs a new refusal when not in halves mode. The odd-order refusal applies only to halves, and its wording should point to the "sections" or "auto" realisations. The callers need updating too: requireStopBand must accept both families, and getN and getSatt must take the form and search only even orders for halves. Tests should pin the new refusal text and the equal-corner case.